When a settings file belongs to another user but this user may write it, saving it fails today. A new file put in its place could not keep that user's ownership, so the view warns that the file belongs to another user. The save should instead go into the file itself, keeping its owner, group and permissions, and the window should raise no warning. The exception is a file that does not read as settings: writing into it would lose what it holds, so it should be left as it is and the user told, as now.

The view test unwritableSettingsTold sets up each way a settings file can stand in the way and checks which line, if any, the window shows in the chosen language. For OtherUsersFile it writes a well-formed "<config/>\n" and opens the file's folder with mode 0777. The expected line, with its "%1" placeholder, says the file belongs to another user. That case covers a file the user cannot write. It does not cover one the user can write while not owning it.

The saving code now writes into the file itself when a new file could not be given the file's owner and group, or could not replace it. It writes through the descriptor of the file it found and judged, so owner, group, permissions, access list and inode stay. The reader is meant to make what such a save leaves read as either the old document or the new one. That gives the window two new outcomes to pin down. I add SharedFile and SharedUnreadable to the enum and fold both into othersFile, so they reuse the existing setup. A separate `shared` flag then chmods the file itself to 0666, so the user may write it.

For SharedFile I give the folder 0755 rather than 0777. The user then cannot make a new file beside it, and the save can only go through the file itself. The expected text is empty, because nothing should be told. For SharedUnreadable I write a truncated "<config><grid" and keep the folder at 0777. The file is writable and the folder is open, so unreadability is the only reason the save is refused. The expected line is the same "belongs to another user" text. Writing into a file that does not read would destroy its content, so it stays untouched, and the user learns that it is another user's.

Both rows use the kit settings file and Chinese, like the nearby rows. This checks the message through the translated string, not just its absence. The lower-level guarantees belong in the saving and reader tests, which are probably being extended alongside. Those cover a write into the file surviving a kill, and a mixture of old and new bytes followed by a record reading as one document. This test only has to show what the user sees.